WAV headers are handled in three places that each carry their own idea of the format. The MP3 encoder walks the RIFF chunks with its own reader, the audio editor writes and parses its own fixed 44-byte header, and the MCI layer defines its own header size. They can drift apart, so a file one part accepts may be refused or misread by another, and every fix has to be made three times. I want one shared reading and writing of WAV headers that all three use, with the encoder still giving clear reasons when it rejects an input.

Right now the encoder's readWavLayout does everything itself. It checks the RIFF and WAVE tags, walks chunks, skips padding to even sizes, and reads up to 40 bytes of the fmt chunk, taking the real tag from a WAVE_FORMAT_EXTENSIBLE header when the chunk is long enough. It accepts only PCM, 1 or 2 channels, 8 or 16 bits and a positive rate. When it reaches the data chunk it takes the size, but a size of 0 or one that runs past the end of the file becomes "up to the end of the file". Each failure has its own text, from "not a WAV file" to "no samples". Meanwhile WaveRules in the audio editor has putLe16/putLe32 helpers, a WaveHeader struct, waveHeaderBytes, parseWaveHeader, setDataSize and le32, all built around the fixed 44-byte layout. The MCI layer declares its own kWaveHeaderSize of 44.

That is three separate pieces of knowledge about one format. The editor's parser only understands the exact 44-byte layout. The encoder understands any chunk order that puts fmt before data. Nothing ties the two together. The fix is to move the header work into a shared platform wav module and have every caller use it. I considered just making the encoder call the editor's parseWaveHeader, but that parser rejects anything that isn't the plain 44-byte form, and it lives in the editor, which the encoder shouldn't depend on. The shared reader has to be the chunk-walking kind. It hands back a Header plus a Samples offset and byte count, and its failures come back as a ReadError that errorText turns into a message, so the encoder's BadInput reports keep a reason.

In the encoder, readWavLayout shrinks to calling readHeader and copying rate, channels, bits and the data offset. Its parameter becomes layout, to avoid clashing with the wav namespace. One behaviour needs care. A data size of 0 still has to mean "the rest of the file", so when header.dataSize is 0 I compute file.size() minus samples.offset myself. An oversized size is cut down by the shared reader, so I take samples.bytes as given. The comment should say that. I still need to confirm that the shared reader rejects non-PCM tags, resolves the extensible tag, and refuses anything other than 1–2 channels at 8 or 16 bits, because the encode loop relies on those limits. If it doesn't, the check has to stay in the encoder.

In WaveRules I keep the soundloft names working through a WaveHeader alias and using-declarations for the offsets, le32, parseWaveHeader, setDataSize and waveHeaderBytes, so the editor's callers compile unchanged. The local helpers and definitions go, along with the QtEndian include. makeWaveHeader keeps its contract. A layout that waveLayoutFits refuses still gives a default header with channels, rate and block align of 0. Otherwise it asks the shared module for a PCM header with 8 or 16 bits. The header comment should stop promising a literal 44-byte struct in the file itself. The MCI header just takes kWaveHeaderSize from the shared module.

Other users of WaveHeader's fields probably rely on the old int16/int32 member types and names, such as formatTag, riffSize and dataSize. Those need a check against the shared Header before building.

Tests should pin down several things. The encoder must accept data sizes of 0 and past the end, both reaching the end of the file. An extensible PCM file must encode. Odd-sized chunks before data must be skipped correctly. Bad inputs must produce BadInput with a non-empty reason. For the editor, waveHeaderBytes of makeWaveHeader must still give 44 bytes that parseWaveHeader reads back field for field, setDataSize must keep the RIFF size at data plus kRiffOverhead, and a layout that doesn't fit must still yield zero channels and rate.